Datasets are opened today by handing them SQL text plus a list of positional parameters, taken from a shared set of statement constants. Whether the rows can then be edited, and into which table they are written, rests on that text. It should not. Callers should name what they want: all projects, all rows of a table, or the rows of one project key, possibly filtered. That description alone should decide whether the dataset can be written back. SQL text supplied directly should still open and read, but always read-only and with no table attached, however it is phrased.

Right now the fixture's openOn helper calls setSql with one of the sql:: constants (kAllProjects, kAllPriorProjects, kPriorProjectsOfKey, kStaffOfKey, kAllStaff) and then setParameters with the key values. Every caller that needs a project's rows repeats this pattern. That includes the delete-project code, which passes a statement constant into deleteRowsOfKey, and the task-book filler, which passes one into rowsTable. The session test likewise compares sql() against the kInitial* strings. Everything travels as opaque text. The dataset probably has to inspect that text to work out the table and whether rows may be posted back, which is fragile.

The need is a structured description of the query that the dataset keeps and exposes. I will replace the Statements.h include with a ProjectQuery type. It offers allProjects(), allOf(table), ofKey(table, key) and where(field, Comparison, value), and can report isAllRows(). Table names become the constants kPriorProjectTable and kStaffTable. Dataset gets setQuery and query(), and a dialect renders the query to SQL with bound values. The query criteria in the lists code build a ProjectQuery too, so their patterns come out as quoted identifiers with like … escape. I prefer this to teaching the dataset to parse SQL more carefully. Any parser would have to guess at case, column lists, trailing semicolons, CTEs and comments. Keeping setSql for free text, and treating that text as never editable, avoids the guessing entirely.

For the test helper I will give openOn two overloads, one taking a ProjectQuery and one taking a QString, and drop the params argument. The existing tests move onto the structured forms. The key test keeps inserting "P'Q" and still expects exactly one match for {"P'Q", "M", "U1"}. It also expects parameterCount() to stay 3, since ofKey binds the key by position rather than splicing it into text. The counter test uses allOf(kPriorProjectTable), the staff tests use kStaffTable, and the edit-on-empty test still expects the Insert state.

Other callers have to follow. deleteRowsOfKey will take a table name and call setQuery(ProjectQuery::ofKey(table, key)). deleteProject will pass kPriorProjectTable and kStaffTable. TaskBookFill::rowsTable will take a rowTable instead of SQL and build ofKey from projectname, projectman and takeunit1. The session test will assert that each of the three datasets has a query() equal to allProjects() or allOf(the table). Its "replaces whatever statement" check will set a where() filter and then expect isAllRows() after showAllProjects(). The query-criteria tests will compare filters and rendered SQL. Anything else that still includes Statements.h needs a look.

Edge cases for the text path matter most, because that is where inference used to happen. The inputs should cover a plain select *, a capitalised Select with a where clause, a single-column select, an explicit rowid column, a trailing semicolon, select distinct, a with-clause and an embedded comment. All of them still read rows. None should be mistaken for an editable table1 query.

So the new test inserts one row into table1 and loops over those statements. For each it checks that recordCount() is 1, that isEditable() is false, that query() is nullptr and that tableName() is empty, with the statement streamed into the failure message. The existing tests, run through structured queries, pin the rest. Those are the field count of 62, the unposted-versus-posted visibility, the null-versus-empty distinction, the counter being filled on post, and the model test over 300 rows.